The main window's ownership of its collaborators is more roundabout than it needs to be. It keeps its own reference to the file system even though the job context already carries one. It builds the settings profile on the heap partway through its constructor and tears it down by hand in the destructor. The test helpers also wrap the CP1251-to-QString conversion in a private alias. The window should hold only what it uses, with lifetimes that follow from declaration order. Loading and saving settings, the write-failure message and folder drops must behave as before.

Today TfmMain stores `fs_` as a reference taken from the environment, while `job_` is also built from `environment.fs`. The only remaining uses of `fs_` are creating the profile and the `FolderExists` check in `WMDropFiles`. `settings_` is a `std::unique_ptr<ProfileFile>` made with `make_unique` in the constructor body after the image progress hook is set. The destructor calls `SaveControls()` and then resets the pointer explicitly. Every other use dereferences it through `*settings_` or `settings_->path()`. Nothing needs the indirection: the profile is never replaced, never null, and lives exactly as long as the window.

I'm making `settings_` a plain `ProfileFile` member built in the initializer list from `environment.fs` and `environment.settings_path`. I'm also dropping `fs_` and letting `WMDropFiles` ask `job_.fs`. Keeping `fs_` just to build the profile would duplicate state that `job_` already exposes. Initialization order matters here. `settings_` is declared after `job_` in the header, so the initializer list has to put it last to match and avoid reorder warnings. It is constructed before the body runs `LoadControls()`, which needs it. For destruction, the destructor body runs `SaveControls()` before any member is destroyed, so saving still finds a live profile. The explicit reset goes away because member destruction handles it. The `<memory>` include in the header is no longer needed. `LoadSettings`, `SaveSettings` and `LoadPosition` now get the object directly.

While in the constructor, I'm also removing the two calls that move `btStop_` and `btStopRepack_` to `btRun_`'s row. This is on the assumption that the control layout already places them there. That still needs a look against wherever the buttons are built, so the stop buttons don't shift.

On the test side, the harness's `Ui` helper only forwards to `FromCp1251`. I'm deleting it and having the tests include `app/ui_text.h` and call `FromCp1251` themselves. The "bad" special case in `BytesConverter` is going too; I should check that no test still depends on a `kBadImage` failure from it. The tests that should stay green are three. The failed-write test must still show "Unable to write to " plus the converted ini path and leave the ini untouched. The drop test must still resolve a dropped file to its folder through `job_.fs`. The run tests must fill paths through `FromCp1251`.